Several source files in the browser-request area break the project's line-length and formatting conventions. The fuzz target for browser request decisions has over-long lines, and its allowed-key set is wrapped unevenly. The same is true of the request decider, its test, and the native host. Bring these files in line with the project formatter's style so that later diffs stay clean and reviews focus on behaviour, not layout.

The fuzz entry point builds a `CatchSettings` with an HTM filter and passes the raw input bytes to `BrowserRequest::decide`. It returns early unless the decision is a hand-off. It then checks that the payload has no NUL character, that each line's key is one of the allowed names, and that the URL value is either a hand-over address or begins with the multi-link `vantrel://{…}/;` prefix. Two spots exceed the column limit the formatter enforces, the `decide` call and the `startsWith` argument, and the `QSet` initializer is wrapped unevenly. I only want to reflow them as the formatter would. The call breaks after the opening parenthesis. The nine allowed keys are laid out in aligned columns across two rows. The long string literal moves onto its own line.

Nothing in the logic may shift. The allowed set must keep exactly the same nine entries, and the `fuzz::check` messages and conditions must stay as they are. The companion files receive the same purely mechanical treatment, including regrouping the system headers in the host ahead of the Qt ones. No new test is needed. What matters is that the build still compiles, the existing tests pass unchanged, and rerunning the formatter over these files produces no further edits.